When a SELECT result is open in the grid, there is no way to save the rest of it to a file. Today the only route is "SELECT実行＆保存", which re-runs the query. Users want the rows the grid already shows, followed by the unread remainder, written to one file. Rows that come from the cursor must read the same as the grid's rows, with dates trimmed the way the grid trims them.

Today streamResultToFile takes a fresh result and writes every row the driver hands it. It calls DbStreamRows with a Whole fetch and passes the raw values straight to builder.appendRow. If I reuse it for the tail of a result the grid has already begun reading, those rows are fetched differently, and DateTime columns keep their full text. The file would then switch formats partway down. Writing a second streaming loop in the dialog would duplicate the cancel, write-failure and slice handling. So I am adding a defaulted asGrid flag instead. When it is set, the function fetches with StreamFetch::AsGrid and runs TrimDateTimeText on each DateTime column before building the line. The existing callers stay as they are.

The trim loop is bounded by both values.size() and kinds.size(), so a short kinds vector cannot index past its end. Elsewhere, ExportJob needs a path that writes the grid's rows and the held rows before streaming, and SaveCSV needs a rest mode.

A test should check two things. With asGrid set, DateTime cells come out trimmed and other cells are untouched. With the default, output is byte-for-byte what it was before.